The test that checks whether INI changes made within the same file-system clock tick as the last read are seen is flaky. It simulates a coarse file system by rounding the real stat times to 2 s and hopes both writes land in one step, retrying a few times and failing if none do. On a slow or loaded machine every attempt can straddle a step boundary, and the test fails for no fault in the runtime. The test should put both writes in one tick every time, however slowly it runs, and still prove the change is seen.

Today the test installs a stat hook through testing::setIniStatHook that rounds st_mtim and st_ctim down to an even second. It then writes the INI file, reads Location, rewrites it in place with the same size, and reads again. Its own copy of the rounding lets it compare the before and after stats. Up to four attempts are made, and sameTick records whether one of them kept inode, size and both rounded times equal. At the end it expects sameTick to be true. So the outcome depends on wall-clock timing. If each write pair crosses an even-second boundary, which can happen under load, the test fails even though the runtime behaved correctly.

Retrying more times only makes failure less likely. A longer tick would do the same. I want the hook to decide the times outright, so the result no longer depends on the real clock. I will pin one timespec, gPinnedTick, before the writes and have the hook set both st_mtim and st_ctim to it on every stat. The runtime and the test both see the same unchanged times for both writes. That matches a coarse file system on which both writes fell in one tick.

There is one subtlety. The runtime only distrusts lines it read during the tick the file's times show. A pinned tick in the past would look finished, and the runtime could rightly keep its cached lines, which would make the test fail or, worse, test the wrong path. So I place the tick a day ahead of CLOCK_REALTIME, rounded down to an even second so it still looks like a 2 s step. Whenever the runtime reads, that tick has not ended, so the lines read then must not be kept. I should still check that the runtime compares against CLOCK_REALTIME or an equivalent wall clock. The test's comment makes that claim.

The hook is a plain function-pointer-style callback, probably, so the lambda cannot capture. That is why the pinned time lives in a global rather than a local. The retry loop and sameTick go away. In their place I assert directly that inode and size are equal between the two stats. The times are equal by construction, so comparing them would add nothing. I keep resetting the hook to nullptr at the end. These asserts run before that reset, so a failure there would leave the hook set. The fixture probably clears it, but that is worth a check.

What the test must pin down is that after an in-place, same-size rewrite whose stat is identical to the one at the last read, OSGetEnvironmentString returns "Travel", not the cached "Office". The first read must still return "Office". This sits alongside other work to make clock-dependent tests deterministic. The fixture tests elsewhere are being made to tolerate a load that runs over midnight.